Lease conversion reads the stored status number by casting it straight to an integer. A damaged or out-of-range value (NaN, or a number far too large) makes that cast undefined. Such a status should turn into a known whole number instead, so conversion behaves predictably.

In xvPML::ConvertLease the status comes from xio_get_number and goes through static_cast<int>. If the stored double is NaN or outside int's range, that conversion is undefined behaviour. The result then decides whether st == 4 rejects the lease as being terminated, and the sections after it probably branch on st as well. A corrupt file could therefore reject a good lease or let it slip through.

I'll use xio_whole_part from the shared stored_number header with a fallback of 0. The converters for JC, PMT, GL and the display code are moving to the same helper, so it beats a local range check. As I read it, the helper gives the whole part when it fits and the fallback otherwise. A value that doesn't fit then never equals 4. Later uses of st still need a look to confirm 0 is handled sensibly there.

Tests should cover a status of exactly 4, which still rejects with message 12454. A fractional status should truncate the way the old cast did. NaN and huge values should give 0 and not reject.